In the test that checks saves resume once the due time catches up, the multi-line assignment to the writer's LastDue breaks the line before the plus operator. The rest of the code keeps operators at line ends, so this test should match that style.

This is purely a layout fix. The test sets rig.writer->LastDue to the day count from 1899-12-30 to the start date. It adds the fraction of a day for 12:03:29 minus 301 seconds, which leaves the due time just over one five-minute interval behind. Right now the second line starts with the plus sign. The formatting I want keeps the binary operator at the end of the first line and aligns the continuation under the first operand. So I only move the plus. I don't touch the expression or the comment, and I don't pull the fraction into a named helper or constant, because that would change more than the style issue calls for.

Because the operands, their order and the double conversion all stay the same, LastDue keeps exactly the same value. The test should still expect save times of 12:05, 12:10, 12:15 and 12:20 after the clock advances seventeen minutes. No other code needs to change, but I'll check for any similar leading-operator continuations elsewhere in the file.